When a user stops a conversion, the worker does not report it as a stop. It runs on to the end and may show a database or archive error, or none at all. The generic failures also never say which folder or file failed or why. A stop should read "Conversion stopped", leave no partial output, and keep the earlier archive. Real failures should carry the underlying system reason so users can fix permissions or disk problems.

Today QuelvarThread::run loops on ConversionStep and then checks converter->DatabaseFailed(). If that is set, it reports the fixed "Error writing the log database" and discards the output. Otherwise a failed finalize or PublishArchive reports "Output archive creation fault" and removes the part file. An interruption request has no branch of its own. A stop that cuts a statement short probably shows up as a database fault, and the message never names a cause. I check the stop first, either converter->Stopped() or isInterruptionRequested(), and treat it as its own outcome before the database check. That way a statement aborted by the progress handler is not reported as a fault. For database failures I take converter->DatabaseError() while the temp folder still exists, then discard it.

For the archive I keep the finalize reason, archive->errorString(), separate from the publish reason. On publish failure I read qt_error_string() immediately, before any other call can overwrite errno, and wrap it with the target's folder through TempConverterOutput::FolderError. The reason goes on a second line after the fault text, but only when it is non-empty. A stop that lands during packing still reads as a stop. Tests should cover a stop between records: "Conversion stopped", no records read after the stop, no part file, and the older target unchanged. They should also check that no temp folders are left behind.